Agent install lookup ignores the configured quillhart data home. Commands such as status, doctor, up, usage, PR fix and profile run, plus the usage_pass tool, can find (or miss) agents differently from where quillhart keeps its state. Install detection should follow the same data home every caller already uses.

Right now `locate_agent_install` takes only the agent kind, so it cannot see whichever data home the caller is working with. In the usage_pass tool, `main` already calls `qh::quillhart_home_dir()`, but only inline in the `supervisor_usage_check` call. The install lookup just before it never gets that path. Other callers have `ctx.data_home` on hand, or receive a `data_home` parameter, as `automation_spending_check` does, and still drop it when they check for an install.

I'm giving `locate_agent_install` a data-home parameter and threading the path through every caller. In usage_pass I compute `quillhart_home_dir()` once, store it in a local, and hand that same value to both the install lookup and `supervisor_usage_check`, so the two can't disagree. I prefer this to having the locator call `quillhart_home_dir()` itself, because that would ignore a test or command context that sets a different `data_home`.

Helpers like `installed_agents`, `provider_health_check`, `print_agents`, `build_job_provider_lanes` and `default_usage_command_sources` get the parameter too. Lambdas such as the readiness closure and `locate_install` have to capture `data_home` by value, so the path is still valid whenever they run later. `provider_maintenance_readiness` probably needs the same parameter. A test should check that install detection under a custom data home matches what these commands report.